When the map compiler runs out of memory inside a parallel step, for example while loading a model that is within its budget but still large, the process aborts instead of reporting the failure. The tool should say it ran out of memory and exit with status 1, so that scripts and users can see what went wrong.

Today forEachIndexOnWorker hands indices out through an atomic counter and runs work(i, worker) on the calling thread and on helper std::threads. A std::bad_alloc thrown on a helper thread escapes the thread function, which ends in std::terminate. On the calling thread the exception would unwind past threads that are still joinable, and that also terminates. So the exception cannot leave the worker loop. I will catch std::bad_alloc inside loop, set a shared outOfMemory flag, and set next to count so every other thread stops at its next fetch. After all threads have joined, the caller throws a new bad_alloc, and the tool's top level can probably turn that into the message and exit code. That still needs a look.

I catch only bad_alloc, not every exception, because running out of memory is the case that has to be reported. Work already in progress on other threads runs to the end of its current index before they stop. I will add a test that runs the tool under a ulimit on address space with a model large enough to exhaust it. The test expects exit 1 and the text "halvex-mapc: out of memory", and it is skipped under the address sanitizer.